The router simulator can serve TLS only with a certificate and key loaded from files. Real routers behave in other ways too. Some make their own self-signed certificate for their address, and an operator can later replace it with one that has a new key. Others have API-SSL turned on with no certificate assigned, so every handshake fails. Clients that pin or verify certificates need to be tested against each of these. The simulator should serve these cases, report which certificate new connections get, and allow a self-signed certificate to be renewed without dropping connections that are already open.

Right now `Start()` builds an `std::optional<asio::ssl::context> ssl` only when `cert_file` or `key_file` is set, and it loads the chain and key from disk. `connection()` checks `if (ssl)` and wraps every accepted socket in a stream that refers to that one context. The context lives for the whole life of the simulator and cannot change. So there is nothing I can swap at runtime, and no way to serve a certificate that exists only in memory.

For renewal, the context has to be replaceable while the io thread is accepting connections. I'll hold it as a `std::shared_ptr<asio::ssl::context>` behind a mutex. Each connection takes a copy through a small `currentTls()` accessor before it builds its stream, and keeps that copy in a local for as long as the stream exists. When a renewal installs a new context, new connections pick it up, and the ones already open keep the old context alive through their own reference. The other option is to swap the certificate inside the existing `SSL_CTX`, but that would change what the open streams were built on, so I prefer to replace the whole context. The same mutex also guards a `cert_pem` string, so that `CertificatePem()` can be called from the test thread without a race.

I'll move context setup into a `startTls()` with four branches. With files, it loads the chain and key exactly as before, keeping the same error text, and also reads the certificate file as the PEM to report. With self-signed, it calls `MakeSelfSigned(opts.address)` from the self_signed header and installs the returned X509 and key through `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` on the native handle. With no certificate, it builds a bare server context, so handshakes fail the way they do on a router with nothing assigned. With none of these set, it stays plain TCP. A shared `serverContext()` helper keeps the options (default workarounds, no SSLv2/v3) in one place. `renewCertificate()` refuses unless `tls_self_signed` is set and `cert_file` is empty. Renewing a file-backed or certificate-less service makes no sense, and the caller should get an error rather than a silent no-op.

There are some edge cases. In the no-certificate mode `cert_pem` stays empty, so "empty" here means no certificate is served, not that TLS is off. The file-read PEM holds the whole chain file, which matches what the operator configured. The flags are meant to exclude each other, and the command-line front end should reject combinations. Inside the Impl, files take precedence if both are set anyway.

Outside this file, `Options` needs the two new flags and `Simulator` needs `CertificatePem()` and `RenewCertificate()`. The out-of-process simulator client has to forward these as control calls. The main program needs `--tls-self-signed` and `--tls-no-certificate`, a check that rejects more than one TLS mode, and a startup line that prints the certificate fingerprint. The handler on the control-fd side probably needs matching `certificate-pem` and `renew-certificate` commands, and I should look at that.

For tests, I want a self-signed start to produce a PEM whose subject and issuer are both `/CN=127.0.0.1`, with a `SHA256:` fingerprint. A non-verifying client should see exactly that PEM, and a verifying client should fail to connect. After renewal, the PEM and fingerprint should differ while the names stay the same, and new clients should see the new certificate. An earlier connection should still answer a call. Separately, renewal should fail for plain TCP, for file-backed TLS and for the certificate-less mode, and `CertificatePem()` should be empty exactly when no certificate file is in use.